The Chinese translation of Qt's own strings (standard dialog buttons and the like) gets loaded inline in main. The main-window tests build the window without going through main, so they never get that translation. The same Chinese setup should be available outside main, so tests and the program behave alike.

Right now main builds a QTranslator on the stack. It loads the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's translations path and installs it on the application only when the load succeeds. That code is private to main. Anything else that constructs a MainWindow, such as the new main-window test that catches modal QMessageBoxes and checks their titles and text, has no way to get the same translation. I could copy the four lines into the test. That would let the two copies drift apart, and the translator object's lifetime would have to be handled in each place.

So I'm moving this into a small function in the UI layer, orve::ui::installQtChineseTranslation, which takes the QApplication. I'm probably declaring it in translation.h. Because it no longer lives on main's stack, the translator has to outlive the call. Parenting it to the app is probably the simplest way to do that. The behaviour when no translation file is found has to stay quiet: the function installs nothing and the program still starts. Main then also includes translation.h and drops the QLibraryInfo, QLocale and QTranslator includes. A test should confirm that the call installs without failing when the catalogue is missing.